Several source and test files no longer match the project's clang-format style. Running the formatter over the tree rewrites them, so the format check fails and any real edit to these files gets mixed in with unrelated whitespace changes. The affected code includes the code page 950 tests, the registry tests, the reading composer tests, and a few helpers. These files should be brought into line with the formatter's output with no change in behaviour, so that the formatter leaves them alone from now on and future changes touch only what they mean to touch.

In the code page 950 test file, the layout was done by hand. In the lead and trail byte test, the expectation for IsBig5TrailByte ends with its streamed `<< b` on the same line as the long condition, which is more than the formatter accepts. The case tables in ConversionTable and ToBig5ReplacesWhatItCannotSay have trailing comments pushed out to columns chosen by eye rather than by the formatter's alignment rules. The helpers elsewhere have a similar problem: several statements are crammed onto one line, such as the single-line if/else chain in AssignmentIndex and the braced branches in DecodeUtf8. The formatter splits all of these.

I won't adjust these by hand, and I won't put clang-format off guards around the tables to keep the current look. Either approach would leave the tree one formatter run away from churning again. It is better to accept what the formatter produces, even where the result looks less tidy. For example, comment alignment now restarts wherever a line has no comment, so a group like `{"a\xA4", ...}` ends up with its comment closer in than the longer rows below it. In the same way, `<< b` moves onto its own continuation line.

This has to be whitespace only. The byte-string literals are the content under test and must stay byte for byte identical: the raw Big5 pairs, the invalid UTF-8 sequences, the `"\0x\0"s` literal with embedded NULs, and the expected `"\uFFFD"` outputs. The expected error counts must not change either. The comments in the tables say why each case exists, such as glibc passing 0x80 through, the user-defined ranges it does not know, and the ETEN extension. They should keep their wording and only move. Similarly, in AssignmentIndex and DecodeUtf8, the formatter only splits the if/else chains across lines. The conditions, the column arithmetic and the per-branch assignments stay as they are.

The same pass covers the other files that have drifted, and the same rule applies there. The registry tests get long Create calls and DamagedCase initializers wrapped, the Compose and validity tables are reflowed, and the if/else chains in the helpers above are split out. The list of bad names in the registry test and the order of the ComposeCase values must stay the same, because they define which cases run. The parameterised instantiations need to keep their names so that test IDs do not change.

No new test is needed. The existing suites are the check: every case in the conversion and replacement tables, the lead and trail byte sweep over all 256 values, and the registry and composer cases should still pass exactly as before. A second formatter run over these files should then produce no changes at all. That is what shows the style is settled.